Two test fixtures built on MainWindowTest, the search-folding one and the episode-list one, each keep their own identical copies of the helpers that pick an audio option and type a search the way a user does. The duplicates can drift apart. Tests should share one definition from the common base so every test drives the window the same way.

SearchFoldingTest and EpisodeListTest each define chooseAudio and search. chooseAudio sets audioChoice's index, emits activated, and waits for workers. search focuses searchField, processes events, selects all, types the text key by key, and waits. The bodies match, and only EpisodeListTest's search has a comment. chooseSeries is used only by EpisodeListTest, so it stays there. The shared pair moves into MainWindowTest next to controls(), listRows() and resultRows(), which the fixtures already share. I keep the comment about typing one key per character.

The base header then needs QCoreApplication, because search calls processEvents. Until now that include probably came in through each test file. Both helpers are void because ASSERT_TRUE returns from a void function on failure, and that works the same in the base class. I should check whether any other fixture on MainWindowTest has its own chooseAudio or search that would now hide the base version. The existing tests stay the check: they should compile and pass unchanged.